The attachment load ("CargaAnexos") is only checked against demo data for a single company. When two companies hold records with the same codes, their attachments may end up crossed: stored under the other company's key, or grouped with the other company's record. Each attachment should stay with the record it belongs to, company included. Both companies should end up with the full set of their own attachments in the archive, and the sources should be left empty afterwards. A full-run test should cover this case so the company separation cannot quietly break again.

Today the full-run test fills the main database with the demo data for company 1 only. It then checks that every source is imported, written back, and empty at the end. With one company, a join between an attachment and its record that ignores the company column gives the right answer anyway, so the test cannot tell whether the source queries match on the whole key. With a second company that reuses every other code, such a join would probably pair each attachment with both records. That would double the rows, mix the keys in CHAVE_KVR_IMG and CHAVE_KVR_DOC, and put two records' attachments under one INDICE_IMG or INDICE_DOC group. The source queries in fontesFixas and fontesFotos still need a look to make sure each join carries the company column.

To build the two-company case I could extend the demo-data fixture so it fills any company. That would mean repeating every insert it makes and keeping the two in step. Instead I'll copy company 1 into company 2 inside the database itself. I read the user tables from RDB$RELATION_FIELDS, joined to RDB$RELATIONS, skipping system tables and views, with columns in field order. I take the tables whose first column starts with COD_EMP_ as company-keyed. For each of these, an INSERT ... SELECT copies the rows with that first column replaced by the new company number. GR_PARAMETROS and JU_CONFIGURACOES hold the company's own settings, so they stay with the first company and are not copied.

Order matters because attachment tables probably reference their record tables through foreign keys, and alphabetical order won't respect that. Rather than hard-coding a dependency order, I run all the statements in rounds. A statement that throws is retried in the next round. Each round must succeed with at least one statement. If a round makes no progress, ASSERT_LT fails and prints the first refused statement, so a genuinely broken copy stops instead of looping forever. Because the helper uses ASSERT, it has to return void. I also need the map and vector includes.

There are some edge cases. A company-keyed table that is empty for company 1 just inserts nothing. A table whose first column is not the company column is skipped entirely, which is fine because it isn't per-company data. Codes are copied as they are, which is exactly the point: company 2's records share every code except the company.

The new test fills the data, copies it, runs the window with CargaAnexos, and clicks BtnConfirma. It expects the "Importação Finalizada sem Erros!" log message and no dialogs. For each company prefix, "1|" and "2|", the combined count of images and documents whose key starts with that prefix must equal data.storable, so neither company loses attachments or gains the other's. No INDICE_IMG or INDICE_DOC group may have more than one distinct key, so a group belongs to one record only. Finally, every source query from fontesFixas and fontesFotos must return nothing, showing that both companies' rows were consumed.

I'll keep the existing single-company test as it is. The new test adds the cross-company guarantee on top of it.